Hit-list rows are sized and laid out inconsistently. The Qt delegate works out row height on its own, using Qt font metrics and its own padding, and it also computes where text sits vertically before passing that to the shared row drawer. Other front ends cannot reuse this, and the text position can disagree with the metrics of the canvas that actually draws the row. I want one shared way to size hit rows: the tallest of the configured fonts and the gaiji, with 2 pixels above and below. I want text centred in each row by the drawer itself, so every front end lays out rows the same way.

At present `DrawHitRow` takes a `HitRowGeometry` whose `textTop` field the caller fills in. The Qt delegate computes it in `paint` from `m_textHeight[face]`, which is measured with `QFontMetrics(ToQFont(d)).height()` in `ApplySettings`. The same loop builds `m_rowHeight` from the gaiji height given by `HitRowGaijiSize`, the tallest Qt font height, and a local `kRowPadding` of 2. The drawing code then trusts that number and uses `m_row.textTop` for the name and for every text run in `CHeadingPainter::Flush`. So the vertical layout lives in a Qt-only file and depends on Qt's idea of font height, not on the `CCanvas` that draws the text.

I can fix this by having the shared drawing code own both measurements through `CCanvas`. I'll add `HitRowHeight(canvas, fonts, count, fontSize, adjustGaiji)`. It starts from the full-width gaiji height, selects each font, takes `Metrics().ascent + descent`, keeps the maximum, restores the previously selected font, and adds twice the padding. Moving `kRowPadding` there keeps the 2-pixel rule in one place. In `DrawHitRow` I'll read the metrics of the font that is already selected and centre the text: `row.top + (row.height - ascent - descent) / 2`. The painter then gets that value through its constructor instead of reading a geometry field. `textTop` then leaves `HitRowGeometry` completely, because keeping it would let callers fight the drawer.

I considered keeping `textTop` and adding a helper that callers use to compute it. I rejected that because it keeps the caller-side step, which is exactly what goes wrong. Centring inside the drawer also means the face choice only has to reach `DrawHitRow` through the font. The delegate can then pass `Font(row->face)` and drop its per-face height array. I'm assuming `Font` does the clamping that `std::clamp(row->face, 0, 2)` did before; that still needs a look.

On edge cases: `HitRowHeight` saves the current font with `SelectFont(nullptr)`, and I expect that call to return the previous font. I need to confirm that selecting null is harmless on every canvas. With zero fonts, the height falls back to the gaiji height plus padding. If a row is shorter than the text, the centring offset goes negative and the text starts above the row top. That matches the old integer division, which could also go negative. The delegate has no painter in `ApplySettings`, so it needs a scratch `QImage` with a `QPainter` and `CQtCanvas` just to measure. Font heights should not depend on the device here, but that is an assumption I'm making deliberately.

For tests, the fixture drops `row.textTop = 4`. With the fixed canvas's 12-pixel font in a 20-pixel row, text still lands 4 pixels down, so the existing expectations should hold. A new test should check two things. First, `HitRowHeight` returns the tallest of font and gaiji plus 4. Second, drawn text records are centred, including heading runs on either side of a gaiji.